Saving the vehicle list to the registry is not all-or-nothing. The save clears the stored servers keys and writes the vehicles back as separate registry changes, so a save that is interrupted or refused partway can leave fewer vehicles stored than there were before. I want a save to replace the stored list as one change: either the whole new list is stored or the old one stays as it was. Track files should still be written for the vehicles that were saved. Tests also need to save and load against a registry file of their own instead of the user's real registry.

Today `CClients::save(bool)` and `CClients::load(...)` work directly on the current user's registry. Going by what the save is meant to do, it removes the numbered servers keys under the program's key and then writes one key per vehicle. Each of those steps reaches the registry file on its own. If the process stops, or a write fails after the deletions, the stored list ends up shorter than before. I also cannot point either function at a scratch file, so none of this can be tested without touching real user settings.

My fix is to do the whole save inside a `RegTransaction` on a given `RegistryStore`. The save first creates the software and program keys and gives up with a trace if either fails. It then deletes `prefix0`, `prefix1` and onward until a delete fails, and writes each non-demo vehicle under a contiguous number. Only after that does it commit, so the deletions and the new keys land together. The old one-argument entry points become thin wrappers over `currentUserRegistry()`, and the header gets matching overloads plus a forward declaration of `RegistryStore`. Track files are not in the registry, so they stay outside the transaction. I write them after it ends, even when the commit is refused, but only for vehicles that made it into the transaction. That way no points are lost.

Save and load have to agree on every field. So instead of two hand-written sequences of set and query calls that could drift apart, I describe the persisted fields once in a table and have `writeClient` and `readClient` walk it in save order. Each entry is one of three kinds: a text member with its field size, an `int32_t` member stored as REG_DWORD, or a double (`maxSpd`, `trackWidth`) stored as a DWORD scaled by 10000.

There are several edge cases to cover when reading. `name` is skipped because the vehicle is keyed by it through `add(name)`. A key with no name, or an empty one, is skipped altogether. Text is read through a 1024-byte buffer and cut to its field with `cutToField`. Empty text, a missing number and a negative number all leave the defaults. Load stops at the first missing numbered key, which is why save must number contiguously. Vehicles are never destroyed, because other threads may hold them. Load marks every current vehicle `removed`, and `add` brings a stored one back under its key. If no stored vehicle has host `localhost`, the local user is added. A track file is loaded only if it opens. After that, the newest point, read under `TrackLockGuard`, sets `curPos` and `m_newPt`.

This relies on the registry layer offering `createKey`, `setString`, `setDword`, `deleteTree`, `commit` and `error` on a transaction, `queryString` and `queryDword` on `RegKey`, `openKey` on the store, and `currentUserRegistry()`. I still need to check that all of these exist with the expected return conventions, zero meaning success, and that the `scaledDword` helper is available in this file.

Tests should use their own registry file. A save then load should reproduce every field, including the scaled doubles to four decimals. Demo vehicles must not be stored. Saving three vehicles and then two must leave no third key behind. A save forced to fail before commit must leave the previously stored list intact. Negative or missing values should keep the defaults, a nameless key should be skipped, and the local vehicle should be added when no stored one is `localhost`.